The focus-mark skin-colour test for the check box, command button and flat button depends on the form's tab order. For each control it names the widget just before it in that order, and if the tab order changes, the test silently checks focus on the wrong path or fails. The test should reach each control by keyboard focus without depending on its neighbours, so that editing the form's tab order does not break it.

Today FocusMarksInSkinColours_data pairs each control with the widget that precedes it, such as suiButton2 before suiCheckBox1 and FlatEdit1 before FlatButton1. The test gives focus to that predecessor and presses Tab, expecting focus to land on the target. So every row quietly encodes part of the tab order, which TabOrder already covers. If someone reorders the form, these rows break for reasons that have nothing to do with skin colours. The only reason for tabbing in at all is that focus marks appear when focus arrives by keyboard.

I will reduce the data to a single name column and build the rows from a list of the three control names. In the test I give the target focus with Qt::TabFocusReason, press Tab to move away, then press Backtab from whatever QApplication::focusWidget() now is. That makes focus arrive on the widget by keyboard with no knowledge of its neighbours. It assumes Backtab from the next widget returns to the target, which holds for any ordinary focus chain. The QVERIFY(w->hasFocus()) stays and catches the case where it does not. The image check for bluish pixels is unchanged.